When the quote header form is confirmed but the preferences file (preferenze.dat in the user folder) cannot be written, the outcome is not clear and the header in use may not match what is on disk. The form should store nothing, say once that the file could not be written, naming it, and leave the project unmodified and the user folder untouched.

apply_quote_header_form already checks each field and returns the position of the first refused one, for example 1 for a bad discount, and then stores the values. It probably puts the form into QuoteHeader and Company and marks the project modified before or during the write to preferences. If that write fails, memory and disk probably disagree, or an exception escapes. I want the write treated as part of applying the form. I build the new header and company aside, write them, and only copy them in and set AppState.modified once the write has succeeded. On failure the function returns its own value that no field index can collide with, and the user gets one message naming preferenze.dat. This matches what the failed project save and the catalogue editor close already do.

The test blocks the write by putting a directory where the file should be. It changes the currency, so the form differs from what is stored, and it pins down that QuoteHeader still equals its saved copy and Company is still default. It also pins down exactly one message containing the file name, modified still false, and the user folder listing unchanged, so no temporary file is left behind.